Numbers and flags that the web page sends, or that a saved state holds, are read through JUCE's own var conversions wherever a bool or double is wanted: the hear flag, the audition rate and scale, detune, preview, and an edit's scale and gains. When such a value arrives as text, JUCE's reading has undefined behaviour: a long exponent overflows, the lowest int is negated, and the result depends on the locale. I want every such value read one consistent, well-defined way, in the C locale, with out-of-range text saturating, so a malformed page message or state cannot misbehave.

Today only intArgument here guards its input. It reads text through readDecimalInt, clamps doubles with NaN giving 0, and clamps 64-bit ints. Every other argument goes through an implicit JUCE conversion: args[2] straight into a bool, args[0] and args[1] straight into doubles, (double) args[0] for detune. Any of these can be text from the page. The shared toInt32 is no better for 64-bit ints: it casts through int and keeps only the low bits, which differs from what intArgument does.

The cause is that JUCE reads text into numbers with its own parser, which has undefined behaviour on long exponents and on the lowest int, and converts an out-of-range double or a NaN to int unchecked. I mean to declare the readers once in the shared header and define them out of line: toInt32, which also saturates 64-bit ints; toDouble, which reads text with readDecimalDouble in the C locale and leaves other kinds to JUCE; and toBool, where text is true if it reads as a nonzero whole number or is "true" in any case. Then intArgument becomes a call to toInt32 and its local copy of the clamping goes away. I prefer one set of readers over patching each call site, because the saved-state reader and the edit parser need the same rules.

Those other sites change as well: readState reads sampleRate and hearEdited, and makePart reads scale and each gain. The edge cases I want fixed are "7e99999999999", which reads as 7 for an int since the integer grammar stops at the letter; "1e080000001666666", which gives an infinity as a double; "1e-99999999999", which gives 0; "nan", which gives NaN; "0x10", which gives 0; and "-2147483648", which reads exactly and, as a flag, is true.

The tests should pin these down. For saved state, text rates and flags should load to the expected rate and hear value, with NaN checked by isnan. For edits, a scale given as overflowing text should give silence, while " 2.5e0" should scale by 2.5. The start-saturation table should expect ±2^40 as 64-bit ints to clamp to the int32 limits, not keep their low bits.